This test file is meant for the key-state and headless-platform tests, yet it also carries a standalone unit check of DisplayState: wheel steps, configure prompts and mouse positions. That check should leave this file so it only covers what it is for. Nothing here should be lost: the other tests keep working unchanged, and DisplayState's behaviour stays pinned.

The file holds a KeyState polling test, a HeadlessDisplay test and a DisplayState test. The DisplayState test is a pure data-structure check that touches no platform. It pins several things: a wheel delta of 0 counts as forward, so +120, 0, -120 nets to 1. Configure with no prompt and no asking falls back to "Fullscreen Mode ?" and takes windowed/borderless from its arguments. When asking, windowed stays 0 because the answer decides. Mouse positions are stored as unsigned 16-bit, so -1 becomes 0xFFFF and 70000 is masked to 16 bits. This is part of a wider tidy-up alongside the PSID header and writer reorganisation, and I'm taking this test out rather than leaving it next to the headless platform tests.

Before dropping it, I still need to check that each of those behaviours is asserted somewhere else, probably beside DisplayState itself. The cases most at risk are the zero-delta wheel rule and the 16-bit masking, because nothing else obviously guards them. The KeyState and HeadlessDisplay tests stay as they are. If the file's includes existed only for DisplayState, they may need pruning, which also wants a look.